The span-based `pellimor::resize` reports a bad argument or a stop by returning false and writing a message into an optional string. Callers can ignore that result and go on with an untouched destination. The image form of `resize` already throws `pellimor::error`, so the two entry points disagree. I want the plain call to throw `pellimor::error` carrying the same messages as today, and a stop to be distinguishable from a refusal. The pipeline still needs a form that reports the message without throwing, and that form must clear any earlier message when a call succeeds.

Today `check` validates the source view, the destination span and the settings, and each refusal goes through a `fail` lambda. That lambda writes the reason into `*err` and returns false. So `resize(view, span, settings, &err)` is a boolean call with an out-parameter. Every call that expects success is wrapped in `ASSERT_TRUE(...) << err` or `EXPECT_TRUE(...) << err` just to notice a failure. Meanwhile `resize(empty, 3, 3)` on an empty `image` throws `pellimor::error`. The library therefore has two error styles, and the quiet one belongs to the lower-level call that is most likely to be embedded elsewhere.

The fix is for `check` to throw `error(why)` instead of writing a string. The public `resize(view, span, settings)` then throws with exactly the messages it produces now. Stopping through `settings.proceed` should raise something a caller can catch apart from a refusal, since a cancelled resize is not a misuse.

The pipeline still wants to collect a message rather than unwind. So I keep a non-throwing overload that takes the resize hooks and a `std::string*`, returns false with the message on failure, and sets the string to "" on success. I could have kept the boolean call as the main form and added a throwing wrapper. I'm not doing that, because the convenient call should be the one whose failure cannot be overlooked. Making the hooks argument explicit also marks the non-throwing overload as the internal route. In the test file this means including "lib/resize_hooks.h" to pass a default `pellimor::resize_hooks{}`.

The edge cases sit in the tests. First, the stop: I catch the stop type before the general error, because it is probably a subclass and would otherwise be swallowed as an ordinary refusal. A small `refusal_of` helper runs a call and returns the thrown message, prefixed with "(stopped) " for a stop, or "" when nothing was thrown. Second, success must not leave stale text: seeding `err` with "an earlier failure" and expecting "" after a good call pins that down. Third, a destination laid out backwards, with a negative `row_stride`, is still samples apart and must not throw.

The tests should show that for every spoiled argument the thrown message contains the expected reason. They should also show that the pipeline form returns false with a message exactly equal to the thrown one, so the two paths cannot drift. The single-channel stop test should expect the thrown "(stopped) the resize was stopped". It should keep its checks that `proceed` is asked once per batch and not again after the stop, and that the output buffer still holds only 0xEE. Every other call that used the `&err` form becomes a bare call, and a thrown exception fails the test on its own.

Beyond this file, the n-dimensional resize tests and the format tests need the same rewrite. The n-dimensional `resize(view, span, axes, settings)` should throw in the same way, and `refusal_of` is duplicated there. In the library source, the `load`/`store`/`with_type` helpers move into a shared sample-access header under `pellimor::detail`, presumably so the throwing and non-throwing paths can share them. The format tests then pull in `pellimor::detail` for the internals they rely on. The remaining `check` conditions, such as overlapping destination strides, go through the same throwing `fail` as the others.